When a large folder download is finishing, each file that completes makes the engine check every other file in that folder to decide whether the downloading folder can be removed. With thousands of files this gets quadratically slow. The check should stay cheap per finished file while giving the same result.

Today RemoveDownloadDownloadingFolderIfAppropriate walks the folder's download entries from the front. For each one it reads the status as a string and compares it with Complete, and it returns at the first entry that isn't complete. Files in a folder finish roughly in the order they were queued. So when the k-th file finishes, the walk passes all k−1 earlier completed entries before it reaches an unfinished one. Over the whole folder that is quadratic, and each step pays for building and comparing a string.

I'll walk the entries newest first, because the unfinished files are at the tail, and the walk usually stops at once. I'll look up the status type and its Complete item once, before the loop, and compare item pointers instead of strings. I'll hold the ItemSet in a local so that the reverse iterators over List() stay valid for the whole loop. One case still needs a look: if no entry has ever taken the Complete status, HasItem probably returns null. Then every status differs from it, which still correctly means "not all complete". A test should queue many files in one folder, complete them in order, and check that the folder is removed only after the last one finishes.